When I change the project, the resource list still shows the previous project: its rows, its statuses and its selected resource. This happens whether I switch with the keys or the mouse, create a new project, edit one or delete one. If the navigator still has a rubric or filter selected, the list should show that node again with the new project's statuses. The material editor's tab, if it is open, should follow the new project too. Choosing the placeholder entry in the project list leaves the old project current but shows nothing, so the list should go back to that project.

Today cbProjectsChange returns at once when the combo lands on index 0 or below. The project stays current, but the combo keeps showing the placeholder. On a real change it resets the title, the web page and the menus, and calls collapseNavigator. It does nothing to the resource list or to m_ctx.SelectedResourceId and SelectedResourceName. leaveProject is the same. The rows and the selected resource from the old project survive, and later work would act on a resource the user can no longer see as the project's.

For the placeholder, I look up m_ctx.CurrentProjectId in m_main.projectIds and set the combo back to that row under a QSignalBlocker. Without the blocker, that call would re-enter cbProjectsChange and be handled as a new choice of project. I only do this when there is a current project and its row is found below the placeholder. Otherwise there is nothing to go back to.

For a real change, I clear the list right next to collapseNavigator: the selected id, the selected name, and the widget itself. m_main.resources is checked because it may not exist. leaveProject gets the same clearing. At the end of the change I refill the list instead of leaving it empty. Rubric and filter nodes list the same resources in every project, only with that project's statuses, so re-running navigator->trvFiltersClick for those kinds shows the correct content. User sections belong to the project and are gone after the collapse, so nothing is refilled for them. I also call showListedMaterial on the editor, but only while it is visible, so its tab matches the new project. The navigator side needs a look too. Its click handling now runs followCurrent, which may ask the editor to leave its page, and the re-entry guards there matter for a call made from here.

A test should pin down every way the project changes: the combo moved by keys, the combo moved by mouse (the opening click must not count as the choice), a new project, an edited project, and a deleted project. After each, no old row or selection should remain, and a rubric should show the new project's status. Choosing the placeholder should bring the combo back to the current project.